The test AnOutputThatIsSlowToOpenNeverStopsTheOtherOne checks the same thing twice, with the outputs swapped. First the cable takes 2 s to open while the headphones keep playing. Then the monitor takes 2 s to reopen while the cable keeps playing. Each half repeats the same eleven-step sequence of running, waiting, measuring and asserting by hand. If the timing or thresholds change in one copy, the other can silently drift. The two scenarios should share one description of "a slow open doesn't starve the other output," so the test reads as the property it protects. Coverage must stay the same.

Right now each half of the test does the same steps on its own. It triggers the open with rig.run(1), then waits for the worker to block inside the open with rig.clock.awaitWaiters(1). It runs 1000 ms, measuring against a snapshot of the other output's stats taken before the open was requested. It checks that the slow output is still closed, that the other output wrote at least 480u * 95 frames, and that its underrun count is unchanged. Then it runs another 1100 ms, calls waitForDeviceWorkers and runs 20 ms. Last, it checks that the slow output is open. The only differences are which device name is measured and which isOpen accessor is queried. The cable half also ends with ASSERT_TRUE where the monitor half uses EXPECT_TRUE.

I'll pull the sequence into a local lambda inside the test rather than a fixture helper or free function. It needs rig, it's used only here, and keeping it next to its callers makes the timing easy to read. It takes the other output's name as a std::wstring and the slow output's open check as a generic callable. Each call site then passes a small lambda over session().cableOutput() or session().monitorOutput(). The accessors probably return different types or references, so a callable is simpler than trying to pass the output object itself.

Some details need care. The stats snapshot is now taken after rig.run(1) and awaitWaiters, not before the reopen request. So the frame count covers only the 1000 ms window while the open is blocked. That window is exactly what the 480u * 95 bound describes, so the check is arguably tighter than before. The setup stays at each call site because it differs per scenario: clearing refuse-open and setting the open delay for the cable; closing the monitor, confirming it closed, setting the delay and storing monitor=1. Only the common middle moves into the lambda. Inside a lambda, gtest ASSERT_ would return only from the lambda, so I use EXPECT_ throughout. The final open check for the cable becomes an EXPECT, which is fine because the following line already checks cableStatus against kCableOpen.

No other code needs to change. The test should still pin down the same things for both directions. The slow output stays closed for the first second. The other output keeps writing at least about 95 blocks in that second with no new underruns. Once the 2 s delay passes and the workers finish, the slow output is open. The report then reflects that, with kCableOpen for the cable and monitorOpen for the monitor. I'll also update the comments so the shared description sits above the lambda.